When the server cannot be reached at start-up, a screenshot run or a start-up check (exit when drawn) that has no password on stdin now fails or stops on the sign-in dialog. It should instead go on and draw what it can without a session, as it did before. Interactive starts should still be asked to sign in.

Right now signInAtStart returns -1 (no sign-in) only when a token is already held or serverWantsSignIn says No. An Unknown answer, meaning the server is out of reach, is treated like Yes. That is right for an interactive window, because a window opened without a session could not get one once the server answers. But unattended runs have nobody to type a password. For them Unknown leads into the screenshot/exitWhenDrawn branch. With exitWhenDrawn the run prints the reason held in why and returns 1. With only a screenshot the dialog is shown and becomes the picture. So a headless check against an unreachable server fails instead of drawing the offline state.

I define an unattended run as one that has no passwordStdin and has either a screenshot path or exitWhenDrawn, and I treat Unknown there like No. When passwordStdin is given, Unknown still goes through the sign-in, so scripts that supply credentials behave as before. Because unattended runs never reach the later branch with Unknown, the special message that printed why can go; that branch only sees a real Yes now. Tests should cover three cases: Unknown with exitWhenDrawn and no password returns -1, Yes still returns 1 with the --user/--password-stdin hint, and an interactive Unknown still asks for sign-in.